The last-used folders for file dialogs are kept in a process-wide static, so they outlive the main window and are only torn down during static destruction. They should belong to the main window instead: remembered while that window exists and gone when it goes. Without a main window, dialogs should fall back to the existing defaults rather than remember anything.

Right now `BrowseFolder` and `RememberBrowseFolder` share a function-local static `QHash<QString, QString>` inside `lastFolders()`. It lives for the whole process and is destroyed at static destruction, probably after the Qt application is gone. It also carries remembered paths across main windows, which probably makes tests that build and tear down a frame see stale state. I'd rather tie the storage to the object whose lifetime it should share. So `lastFolders()` now looks up `fw::Application::instance()`, tries to `dynamic_cast` its `mainFrame()` to `CMainFrame`, and returns a pointer to a `browseFolders` hash on it. It returns null when there is no application or the frame isn't a `CMainFrame`. I keep the hash as plain data on the frame rather than adding an accessor API, because only these two functions use it.

`CMainFrame` needs that `browseFolders` member, and its header needs the `QHash` include, which this file no longer pulls in itself. With a null result, `BrowseFolder` skips the remembered lookup and falls through to the owner file's directory or the application default, and `RememberBrowseFolder` does nothing. A test should pin down three things: a remembered folder is returned for its key, a key is ignored when no `CMainFrame` exists, and a fresh main frame starts with nothing remembered.